kestrel-cli can key in programs, run a fixed number of instructions, and show the display or dump memory. It gives no way to debug a program from the command line. I want options to set breakpoints that stop --steps runs, to trace instructions one by one with the CPU registers, to print the registers, and to set any register or half-register. They should act in the order given like the other actions. Bad values should be usage errors with clear messages. Scripted tests and users need this to see why a program misbehaves without starting the GUI.

Today the CLI runs its actions in order: --keys and --type-hex go through the monitor, --steps runs N instructions, and --display and --dump print state. Address parsing lives in ParseAddress, and its error text names --dump directly. So it cannot serve a second option that takes an address. The CPU state is never visible, and nothing can stop a run partway. The core has no hook yet for a break at an opcode fetch with per-address bits; it has to gain one. The debugger header and the code decoder exist for the GUI. That makes the CLI one missing piece, and the core's break hook another.

I plan four new actions. --break ADDR adds a breakpoint. --trace N runs like --steps but prints each instruction before it executes: address, bytes, the mnemonic as chisel-cli writes it, and then the same register line as --regs. --regs prints PC SP AF BC DE HL IX IY in hex, plus F as eight characters for bits 7 to 0 (S Z Y H X P N C, or - when clear). --set REG=HHHH writes a pair, or a single byte for A B C D E F H L. For parsing, I will turn the address parser into a general ParseHex that takes a limit and a complaint. ParseAddress then takes the option name, so --dump and --break share it with their own messages. --set uses a small table of register fields: a name, a member pointer into CpuRegisters, and a shift that picks the whole word, the high byte or the low byte. This beats a chain of string comparisons and gives the error text its list of names for free.

The subtle rule is where a run starts. If PC already sits on a breakpoint, the first instruction must still execute. Otherwise a second --steps after a break would never move. When the run reaches an address with a break bit, it stops before that instruction and prints "break XXXX after N instructions". Trace has to work the same way, printing the line and then executing. So a trace that hits a breakpoint prints no line for the instruction it stops at.

For the tests, I key a tiny loop in through the monitor: mvi a,5 / inr a / jmp 8002. Then I set every register with --set so the starting state is fully known. That probably also makes any earlier implicit run irrelevant. One case checks a plain --regs line. One checks a three-line trace with the registers as they stand before each instruction. One runs two --steps 100 against one breakpoint: the first stops after 1 instruction, and the second restarts on the breakpoint and comes round again after 2. One case sets two breakpoints, stops at 8002, sets A=FF and F=D7, and traces. That pins the full flag string SZ-H-PNC, and it shows the run leaving the start breakpoint and stopping at 8003 after 1. A final case with an unreached breakpoint runs 7 instructions and lands on A=08. It pins that the undocumented X bit appears in the flag string.

The usage-error table gets these entries: a break address above FFFF, a non-decimal --trace count, and --regs given a value. It also gets a --set with an unknown register name and one with no "=", which both produce the full list of register names. An out-of-range byte value gives "00-FF". A bad hex digit in a lower-case "hl" is reported as HL with "0000-FFFF", which also pins that register names are matched without regard to case.

Beyond the parser, the usage text needs the four options and an example line. The --steps text should mention the break message. The GUI side grows its own debugger menu and CPU window, but those changes are separate from this CLI test file.